The two start-up splash pictures look like placeholders. Each is a flat rounded rectangle in one colour with two centred lines of text. The game's splash should have its own picture, a small sunset over the sea inside a rounded teal frame, with the title and tagline in outlined lettering above it. The framework's splash should carry a simple emblem beside its name, a fennec's head, and shorter wording. The start-up test checks for plain teal in the game splash below the picture, so that teal must still be there in that strip.

At the moment one generic `splash(title, line, back)` builds both start-up images. It fills a 400×200 canvas with a rounded rectangle of radius 24 in the given colour and draws the title at size 40 and a subtitle at size 18, centred at x = 200. `makeStartup` calls it twice, once with the game's teal `0x2A9D8F` for "splash_1" and once with the framework's purple `0x6A4C93` for "splash_3". The output names do not change. Only the contents of the pictures are wrong, because they carry no imagery.

The two splashes now need different compositions, so a single parameterised helper no longer fits. I'll replace it with `gameSplash()` and `frameworkSplash()`, each taking no arguments, and update the two calls. I could keep the generic helper and add a callback for the decoration, but with only two callers that is indirection with no benefit. As far as these lines go, nothing else uses `splash`. I should still search the project to confirm it has no other callers before I remove it.

For the game splash I start with the full teal rounded rectangle as the frame. The scene goes on a separate canvas. A warm gradient fills the sky over the top 120 pixels, a sun ellipse sits at the horizon, a blue gradient covers the sea from y = 118 for 52 pixels, and eight short semi-transparent white lines stand for waves. The scene has to be clipped to an inner rounded rectangle (6, 6, 388 by 160, radius 20). There is no clip primitive that I'm relying on here, so I build a mask. I fill a white canvas, punch the inner rounded shape out of it to leave only the outside, then punch that outside shape from the scene. I have to check that `punch` really removes pixels wherever the source canvas is opaque, because the double inversion depends on that. The inner rectangle ends at y = 166 and the sea gradient at y = 170, so the frame's teal shows from 166 to 200 across the width. That strip is where the start-up test samples. If I moved the inner rect or the sea, the test would fail.

The title and tagline go on their own canvas so that `outline` in dark brown applies to the lettering only and not to the sea. That canvas is then blitted on top. The title sits at y = 26 and the tagline at y = 88, both inside the picture. With cream and gold text over a bright sunset, the outline is what keeps them readable.

For the framework splash I draw a darker purple rounded rectangle with the original purple inset 6 pixels inside it, which forms a border. The fennec head is built from polygons for the ears, inner ears, face and muzzle, plus ellipses for the eyes and nose, all positioned relative to a centre at (90, 112). The text moves to x = 255 so it sits beside the head, and the tagline shrinks to "game framework". The head reaches from y − 70 = 42 to y + 40 = 152, which stays inside the 6 to 194 inset, and the ears reach x = 46 to 134, well clear of the text column.

For tests, the existing start-up check should still find plain `0x2A9D8F` in the bottom strip of splash_1. It would also help to assert that a pixel in the sky, say near the top centre, is no longer the flat teal, and that the corner pixels stay transparent in both splashes. A check that a pixel at the fennec's face colour appears near (90, 112) in splash_3 would show the emblem is actually drawn.